The archive browser's controller has grown into a grab bag. Besides managing the listing, it keeps the thumbnail cache and tracks which thumbnails are being drawn or cannot be drawn. It also sets up the Saved/Library switch, builds each record's screen-reader description, and decodes library patterns. This makes the thumbnail behaviour hard to test on its own and hard to reuse elsewhere. I want those responsibilities moved out of the controller. Thumbnails, the view switch, the accessible description and library loading should behave exactly as they do now, but the controller should only coordinate them.

Right now the controller owns three pieces of thumbnail state: a `QCache` named `cacheImages_`, sized by `cacheBytes`, and two sets, `rendering_` and `undecodable_`. It also owns an `ArchiveThumbnailRenderer`. The grid's `cellForItem` does several jobs in turn. It looks in the cache and accepts an entry only if its device pixel ratio and pixel width match the cell. On a miss, it checks that the record is in neither set, reads the record's bytes on the main thread, and hands them to `renderThumbnail`. When a drawing finishes, `thumbnailDidFinish` clears the in-flight mark and records a failure as undecodable. It then checks that the record is still listed, caches the image with a cost of at least one byte, and updates the matching cells. `deleteRecord` drops the cache entry by hand. None of this bookkeeping involves the view, yet it can only be exercised through a full controller.

I'll move that bookkeeping into one object, `ArchiveThumbnails`. It holds the pool, the byte budget, the kept images and the drawing and undrawable sets. The controller keeps only the parts that need it: finding the listed record and updating cells. The completion callback therefore becomes `bool thumbnailDidFinish(recordID, const QImage&)`. It returns false when the record is no longer listed, so the helper knows not to keep an image for a deleted record. The old code got the same effect by returning before the cache insert.

The inputs need care. Reading `lifeData` and the board geometry must stay on the main thread, and it should happen only when a drawing is actually needed. So I'll pass a closure to `thumbnail(id, side, scale, inputs)` instead of building the inputs up front. The closure keeps the `bad_alloc` catch and marks the record undrawable through `markUndrawable`. A record with no bytes makes the closure return nothing. Before, such a record was simply never drawn and never marked. How the helper treats an empty result still needs a look, so that it doesn't loop or start marking such records differently.

Teardown order must not change. The destructor resets `thumbnails_` before the fetched results controller, and the header declares `thumbnails_` last so its handler never reaches destroyed members. `accessibleDescription` and the test hooks `hasCachedThumbnail` and `renderingCount` can run before `viewDidLoad` has created the helper, so they need to check for null. `cacheBytes` stays public on the controller but now refers to the helper's constant, so existing users keep compiling.

Three smaller extractions go along with this. The tab-bar setup moves into a shared `setUpBrowserViewSwitch`, while the controller keeps connecting `currentChanged` to `showLibrary`. The cell-count and date text moves to a static `ArchiveCell::describe`, so the cell owns what a screen reader hears; that takes the `QDateTime` and `QLocale` includes with it. Library decoding goes through `readClassicPattern(pattern, rows)` instead of calling `readPatternTextForBoard` with RLE directly. Afterwards, includes that are no longer used can go.

Tests should pin down several behaviours. A kept thumbnail is reused only at the same scale and width. A record being drawn is not queued twice. An undrawable record is not retried. A drawing that finishes for a deleted record is not kept, and `forget` removes a deleted record's image. `describe` should produce "N cells, date" when both parts are known and just the date before the thumbnail is drawn. Finally, the switch should still expose two tabs that select Saved and Library.